An interface's screen position is kept as two floats on the map, separate from what saves carry. The saved state stores two unexplained 32-bit integers at that same spot, so a saved pan is lost. The saved pan should round-trip through save and load and be the offset interfaces draw at.

Right now MapSavedState has stateValue4 and stateValue5. They are read as longs once the version is at least kFirstStateValues45 and written back with BufferWriteLong. Map separately carries screenOffsetX and screenOffsetY floats, and DrawInterface rounds those to even for DrawMap. Those two slots are really the interface's pan, stored as singles. I'm retyping them as float screenOffsetX/Y inside the saved state and reading and writing them with BufferReadSingle and BufferWriteSingle. The field stays the same width, so offsets for later fields are unchanged. I'll also drop the duplicate floats on Map and add ScreenOffsetX()/ScreenOffsetY() accessors that point at the saved state, so nothing keeps two copies in sync. The unrelated musicFlag goes too; a MusicFlag() accessor derives it from mapByteA2, the byte just before the music reference.

The version constant is renamed to kFirstScreenOffset with the same value. DrawInterface needs a non-const Map because the accessors return references, and the frame-drawing test has to use the accessors. The round-trip test should set non-integer values, such as 6.5f and -7.25f (a negative fraction), check them through the accessors after reading, and confirm the rewritten bytes match. Any other users of the removed Map fields still need a look.